In the main window, some model state never reaches the widgets. When a command hides the address bar combo (Combo2), the on-screen combo stays visible. When a command disables a menu entry (for example "Save image buf" in the private zone), the menu item still looks active and can be clicked. The Qt window should follow these Visible and Enabled changes as they happen.

Form1View already uses watch() to keep the view in step with the model. WebBrowser1 and WebBrowser5 drive showVisiblePane(), and Label1 drives label1_'s text. Combo2 has no watch, though, so combo2_ keeps the visibility it had at construction. In addMenuEntries each QAction is built from the entry's caption and name, and its triggered signal calls menu_.click(name). Nothing ties the action's enabled state to the MenuItem. So when a command sets Enabled false on an entry, as the private zone does with "Save image buf", the action stays clickable.

I'll follow the same watch pattern and skip a one-off refresh. A watch reacts on every change, and the browse code also toggles state through commands. For Combo2 I add a watch in the constructor that calls combo2_->setVisible(form_.Combo2.Visible()). For menus I look up each entry's model with menu_.find(name) and watch it to drive action->setEnabled. The lambda captures a reference to the MenuItem, which is fine as long as the menu model outlives the view. That probably holds, but the lifetime is worth a check. I assume find returns a pointer that is non-null for every entry I iterate. A test should cover entering the private zone: the matching QAction becomes disabled, and hiding Combo2 hides the widget. I'll also fold the `run` lambda in makeShortcuts onto one line.